Reading decimal numbers is slower than it needs to be. Every text goes through the general reader, which trims, handles every form and converts through the full machinery, even though most numbers users type are short, plain decimals such as "12", "-0" or "0.1". I want these common inputs read in a single quick pass. Anything unusual should still go to the general reader. The result must stay the correctly rounded double, bit for bit, and the behaviour must be pinned by tests, including against the C library's strtod.

Today parse_decimal runs every text through the full path. That means checked white-space trimming, sign and form handling, and then convert_decimal. Plain numbers are the common case, and for them this is much more work than the answer needs. I want a small reader, read_plain_decimal, that takes an optional sign, digits, an optional point and more digits. It returns how many bytes it read and writes the value only when it accepts. parse_decimal then uses it only when it consumes the whole non-empty text, and otherwise falls back to the old reading, kept as parse_any_decimal.

Correct rounding is what decides the bounds. I build the significand as one integer across the point. I accept it only if it has at most 19 digits and is no larger than 2^53. Nineteen digits always fit in 64 bits, and past that the integer may wrap, so the digit count has to be refused first. Any integer up to 2^53 converts to a double exactly. Powers of ten up to 10^19 are exact doubles too. A single IEEE division of two exact values is correctly rounded, so the quotient matches strtod. This is the classic fast path. I prefer it to scaling by multiplication or adding fraction digits one at a time, because those would round more than once.

The edge cases need care. "9007199254740992" is exactly 2^53 and is accepted. "9007199254740993" is over the limit and is refused. "900719925474099.3" is also refused, because its significand is 2^53 + 1 even though the value looks small. The full reader must then round it correctly, and a direct check against strtod confirms that. Leading zeros count as digits, so twenty digits are refused even when the value is 1. The same holds after the point: 19 fraction digits pass and 20 do not. "-0" must come out as negative zero, which the bit comparison catches. "+.5" and "5." are plain numbers. "", "-", ".", "-.", "e5", "--1", a Unicode minus and a leading space all read nothing. Those last two still reach the full reader through parse_decimal.

The reader stops rather than fails at anything that is not part of the plain form. "12e5" reads 2, because the exponent is the caller's to see. "1.2.3" reads 3 and "7,8" reads 1. Since parse_decimal requires the whole text to be read, all of these drop through to the old path unchanged. List readers elsewhere can probably use the prefix length directly, but that still needs a look.

The tests should pin both the read length and the value. For every accepted case, I compare the value's bits with strtod on exactly the prefix that was read. For every refusal, I check that the output is left as it was. A randomized test builds up to 19 digits with a random sign and point position. Every accepted text must be read in full and must agree bit for bit with both strtod and parse_decimal. To make sure the fast path is really exercised, I also require that more than half of the texts are accepted, since anything up to 15 digits always fits under 2^53.